Today every rebuild of the topic tree's rows sends the words of every caption to the spelling engine, including rows never painted or clicked. That is wasted work on large trees. Spelling should be checked only when a row is first painted or clicked, and the marks should follow caption edits and a change of dictionary.

Right now CTask carries a nested SpellMark struct, and its Layout holds a spellMarks list. CheckCaptionSpelling fills that list for each task at every rebuild, so spelling cost grows with the whole tree instead of with what is visible. The marks also go stale. They don't follow a caption edit or a dictionary switch until the next rebuild. I want the tree control to own the marks, computed lazily through a SpellMarks(task) accessor and kept in a cache keyed by task plus the caption as it stands, meaning its text, font and row width. I'll also record which dictionary the marks were built with, so that when the dictionary changes the cache is cleared. So SpellMark leaves CTask and becomes a free type, and Layout drops spellMarks. The marks are not layout state the topic should carry.

Callers and tests that read spellMarks now have to go through tree->SpellMarks(task), and OnMark takes a non-const task because looking up the marks can fill the cache. Some cases should return nothing: spell checking turned off, an ink caption, an empty caption, or a null task. Tests should check that marks appear on paint without a rebuild, that a stale mark offers no spelling menu once checking is off, and that the underline is painted in g_penSpelling.